The batch resize spends much of its time and memory shuffling pixels: each picture is decoded, stretched, painted into the drawing surface, copied again into a fresh region image, then encoded into an in-memory BMP before being written out. On large folders or big pictures this is slow and pushes peak memory up. The wanted outcome is a batch run that takes noticeably less time and resident memory per picture, with output files that stay byte-for-byte the same. A file that fails to be written should not be left half-written on disk.

Today DrawingSurface::DrawPicture always grows the surface to the target extent first, then stretches the picture with smooth scaling and paints it onto pixels_ with a QPainter. Region always allocates a new RGB32 image of the requested size and paints the surface into it, and GetCanvasPicture encodes that region into a QByteArray through a QBuffer. For one picture that means the decoded image, the stretched copy, the surface, the region and the BMP bytes can all be alive at once, and every one of them is a full pass over the pixels.

The commonest case is also the simplest: the surface is blank, the picture lands at the origin, covers at least the set size, and is opaque RGB32. There the stretched image already is what the surface would become, so I can adopt it as pixels_ and skip both growing and painting. Since QImage shares data implicitly this costs nothing, and when the loader already hands back a picture at the stretched size, the stretch step itself returns the same image. I keep the format check strict: an image with alpha would have to be composited over white, and a picture smaller than size_ or offset from the origin would leave areas that must be white, so those still take the painter path after GrowTo. Moving the stretch ahead of GrowTo is harmless, since the stretch does not depend on the surface.

On the reading side, when pixels_ already covers the requested region, Region can return pixels_ itself (shared, no copy) or a cropped copy, instead of painting onto a white canvas; where drawing never reached, GrowTo has presumably left white, which I still need to confirm so the result stays identical. I also want a view that avoids even the crop: an image wrapping pixels_'s constBits with the surface's bytesPerLine, so a narrower width just reads fewer bytes of each row. It must be documented as valid only while the surface lives and is unchanged, and it falls back to Region otherwise.

For output, encoding into memory and then writing duplicates the whole file. I'll split the encoding out so it works on any region, reserving the buffer from the header plus padded 24-bit rows, and add a writer that streams the BMP through a QImageWriter into a QSaveFile, cancelling on failure and committing only when complete, so a failed save leaves nothing partial behind. The render path in the resizer then needs to load with stretchTo so the fast path is actually hit, and to save through the view; the size check there probably also wants a megapixel cap on the stretched picture.

Tests should pin down that a full-cover RGB32 draw gives a Region equal to the picture, that ARGB, offset or undersized pictures still come out on white as before, that Region crops correctly when the surface is larger than asked, that the view matches Region pixel for pixel, and that the saved file's bytes equal the in-memory encoding while an unwritable path returns false and leaves no file.